Throughout the adapter code, critical sections take their locks with std::lock_guard. Clang's thread-safety analysis therefore cannot see that a lock is held. This holds even where members and helpers already carry annotations such as QEL_REQUIRES(mu_). Scoped locking should go through the project's own annotated mutex and lock types so the analysis can check the guarded fields and the functions that need the lock. The channel subscription's call and task lists are in scope, and so are the per-node pending-call state it touches. Behavior must not change.

Right now ChannelSubscription takes std::lock_guard on mu_ in add_call, adopt_task and release, guarding calls_ and tasks_. It takes the same kind of lock on entry->mutex in drop_call and in step 5 of release before touching entry->pending. A std::lock_guard carries no capability attributes, so Clang's analysis learns nothing from it. Any QEL_GUARDED_BY or QEL_REQUIRES on these members, or on what they call, would either warn falsely or go unchecked. I'll switch each scoped lock to wire::MutexLock and include wire/src/mutex.hpp.

I'm not adding or removing any locks, and I'm not changing what each section covers. release still swaps calls_ and tasks_ out under mu_, then drops the lock before finishing them. drop_call still holds the node entry's lock only while it checks and completes the pending call. A local lock is the smallest change that keeps these scopes as they are. The same swap is going on in the other adapter files. Where a lambda touches guarded state, as with the drop lambda in the response assembler, it needs its own QEL_REQUIRES(mu_), because the analysis does not see into lambdas.

wire::MutexLock probably expects a wire::Mutex, so the declarations of mu_ and NodeEntry::mutex need checking. If either is still a std::mutex, it has to change in its header, as the rate limiter's mu_ did. NodeEntry is shared with other code, so every site that locks entry->mutex has to move at the same time. Tests stay as they are. The main check is that the build compiles cleanly with thread-safety warnings on. The existing subscription tests for the owner-dropped case should still pass unchanged.